When the command line converts many small input files with one dictionary, every file rebuilds the whole set of replacement rules and their key index before converting. For small files that setup costs more than the conversion itself. The rules and index should be built once per run and reused for every input, with the same results as today.

Today the header offers only ConvertForward, ConvertReverse and ConvertSelectionText, plus variants that report progress. Inside, each call assembles a fresh vector of Rule<char> from the PairList in the right direction and pair order, then hands it to ApplyRules. The engine now has a PreparedRules type that builds the index once and applies it many times. A caller still can't use it, because the rule list for each order only exists inside Convert. I'll split the rule building out into RulesOf and expose ForwardRules, ReverseRules and SelectionRules, each matching the direction and order its Convert* counterpart uses. I'm not adding a "prepared" variant of every converter, because that would copy the order logic into more places.

The rules hold views into the pairs, so the header has to say the pairs must outlive the rules and stay unchanged. The CLI then needs to keep the PairList, the rules and the PreparedRules together in one shared state, so the pairs outlive the views.

A test should pin down that applying the prepared rules for each order gives exactly the text that ConvertForward, ConvertReverse and ConvertSelectionText give. It should cover an empty pair list and repeating a conversion on several texts.